The remnants finder only knows applications sitting directly in /Applications and ~/Applications. Apps kept in subfolders such as Utilities, vendor suite folders or store folders go unrecognised, so their live data is offered as leftover junk. Any installed application, including one in a nested plain folder, should count as an owner, and its data should not be offered as a remnant.

Today `Apps::installed` lists only the top level of both application folders, passes each entry to `application` with children included, and sorts the results by name. `RemnantsFinder::search` builds its set of owned identifiers from that list. So an app under /Applications/Utilities or inside a vendor folder is not an owner, and its containers and caches look orphaned. I'll move the listing into a recursive collect. `installed` keeps depth 0 so its current callers don't change. A new `installedAnywhere` descends through plain subfolders down to `kSubfolderDepth` levels, and the finder switches to it. I won't widen `installed` itself, because other callers probably still want the flat catalogue and each plain subfolder costs one more listing.

Recursion must never enter a bundle. That covers anything with a package name such as .bundle, a .app with no Info.plist, and any folder holding Contents/Info.plist even when that plist is unusable. The test should pin down depths 1 to 3 being found and depth 4 not, the user folder being searched too, each of those bundle cases being skipped, hidden folders not appearing, and the sort order.